When a browser keeps its bookmarks in a database, the copy made of the target before exporting can miss recent changes. Those changes sit in the database's write-ahead log, which is not copied, so the scratch copy is stale and the export may lose or misreport bookmarks. The copy should carry everything the database currently holds.

CopyOfTarget copies a Favorites folder whole. For any other target it copies only the single file that StoreFileOf names, and only if that file exists, into the scratch folder under the same filename. For a browser that stores bookmarks in a database in write-ahead-log mode, part of the data lives in a sibling file (the store path plus "-wal") until a checkpoint writes it back. Copying only the main file leaves the writer working on an out-of-date snapshot. The simplest fix is to loop over the suffixes "" and "-wal". For each one I skip it if the file is missing, copy it under the same name plus the suffix, and return the failure reason as soon as a copy fails.

Keeping the sidecar's name as the main name plus "-wal" inside scratch matters, because the database engine finds its log only by that name. A missing log is normal and must not be an error. A target whose store is not a database has no log, so its behaviour stays as it is. The header comment should mention the log. I still need to check whether a "-shm" file matters and whether the write-back step also returns the log. A test should set up a store with a "-wal" file beside it and assert that the scratch copy contains both files with matching names. A second case without the log should still succeed.